Today the configuration daemon leaves no lasting record of the updates it receives. A configuration change or a refused update appears only in the running log, with no sender, and that log does not survive. Operators need an audit trail in the state directory. It should be one line per update that was applied, refused or rolled back, giving the UTC time, the sender's address and port, the revision before and after, and either the changed keys or the reason for refusal. The trail must not be writable by group or others. A flood of bad updates must not fill the trail or push the real changes out of it.

Right now setDeviceConfig reacts to a bad update by calling log_line and returning -1. That happens when the block will not decode, when its revision does not match g_revision, or when store_block fails. A good update gets logged as "update applied: revision N; changed: ...". None of these messages records who sent the update, and none is written anywhere that lasts. The stale-revision message is formatted directly into log_line, so I cannot reuse that text for a second destination.

I'll add a History class in its own file and have every path through setDeviceConfig record to it. Each entry carries the before and after revisions and a "changed:" or "reason:" detail. To reuse the stale-revision text, I'll first format it into a buffer, which both the log and the history then take. The current revision has to be read before decoding so that the decode-failure path can report it too. The sender comes from current_source, which is peeked during serve_ready, and is formatted with inet_ntoa as "A.B.C.D:port". When the handler is called some other way, the sender is "-". I'm also widening the changes buffer from 512 to 900 bytes, since this text now goes into a durable record.

An unlimited log of refusals would let any sender grow the file without bound. Rotation at kMaxBytes to gwcfgd.history.1 limits disk use, but a flood would still rotate the real "applied" entries away. So refused updates draw from a token budget of kRefusedBurst, refilled at kRefusedPerHour on the monotonic clock. Refusals beyond the budget are only counted, and a single "skipped N refused updates" line comes before the next entry. The daemon's main has to call history().flush at shutdown, after its loop ends, so that a trailing count is not lost. Each entry is one write, synced before record returns. A line torn by a crash gets its newline before the next entry. Write failures are logged and never fail the update.

For edge cases: sender-supplied text such as fault reasons can contain non-printable bytes, so those are escaped as \xNN. The file must be created without group or other write bits. Applied entries are never subject to the budget.

The test runs the daemon with "--limit update=0/0" so every datagram reaches the handler. It discovers the block, changes gateway_conf.server_address, and sends it once to get revision 1. It learns its own source port with getsockname. It then resends the same now-stale block 200 times, waiting until the logged "update refused" count stops changing. After stopping the daemon, the history should hold exactly 1 + 20 + 1 lines. The first is the applied line with the right sender and key. Line two is a refusal with the stale-revision reason. The last line is the skipped line counting the refusals beyond 20. The test also checks the file mode with & 0022.